Calling close() on a window from code destroys it outright, while clicking its close button first asks the close-request handlers, which may keep the window (the main window hides instead). Closing from code should behave the same as the close button. Separately, a window that has the bridge can load sub-frames from any origin, and those frames can reach the message handler. Such windows should load only the embedded files in their frames, and bridge calls should be accepted only from the window's own page.

Today `Window::close()` just calls `gtk_widget_destroy`. The close-request logic lives only inside the "delete-event" lambda in `App::create_window`. That lambda builds a `WindowEvent` of kind `CloseRequested`, runs every handler in `handlers_`, and returns TRUE when one set `prevent_close`. So a scripted close skips the handlers, and the main window is destroyed when it should only hide. I move that loop into a private `may_close()` that returns true when no handler keeps the window. `close()` destroys only when `may_close()` agrees, and the delete-event lambda returns its negation. That way one path serves both, rather than the same loop living in two places. `close()` still returns true even when a handler keeps the window. The header comment on `close()` needs rewording to say it asks first.

For the frames, the bridge file gains `guard_frames`, which refuses any non-main-frame response that is not of the local origin. It also gains a per-window token that the message handler checks. In this file I call `guard_frames(*w)` right after the web view is created, and only when `has_bridge_` is set. I call it before `options.configure` runs so that configuration cannot come first. The origin test that `showing_local_page()` does inline, which is an exact match on `App::kOrigin` or a prefix of it plus "/", becomes the shared `is_local_address`. The policy handler then uses the same rule, and `showing_local_page()` still returns false for a null URI.

Tests should pin down several cases. `close()` on a window whose handler sets `prevent_close` leaves it alive, and without such a handler the window is destroyed. The close button behaves the same as before. A sub-frame from another origin is not loaded in a bridge window, while a local sub-frame is. A message without the right token is rejected.